The web build's start entry point sets up the sample grid and builds the scene, but it never chooses which tracer implementation renders frames. The browser demo should use the fastest available tracer by default, since frame rate matters most there.

Right now webStart calls setSampleGrid, builds the scene into textureStore, fills in the web module and frame image, and may start the thread pool when more than one thread is requested. Nothing in it picks a tracer. So the web build probably renders with whatever default the tracer module starts with, which may not be the fastest variant. The native entry point probably makes this choice somewhere else, and the web path skipped it.

My plan is to include raytracer/tracer.h and call selectTracer(fastestTracer()) right after buildScene. That way the choice is made before the frame image is set up and before any pool workers start, so no thread renders with a stale tracer. I'm not hard-coding one tracer by name, because fastestTracer keeps this working if the set of tracers changes. I still need to check whether fastestTracer depends on the scene already being built, and whether selectTracer can be called again safely if webStart runs more than once. A test should confirm that after webStart the active tracer equals fastestTracer() for both the single-thread and the multi-thread path.